After a command such as editing or adding objects in a few cells, the table is laid out again from scratch. Every cell's panels and widgets are read, and every line is sized. On a large table this costs far more than the change itself, because the cells' widgets lie all over memory. A re-layout after a command should read only the cells the command touched, plus any new ones. It should move only the panels whose place actually changes. The result must stay exactly what a full re-layout would give, and the full path must still work whenever the shortcut cannot be trusted.

Today RedrawAllCells builds a Measured list by calling Add on every cell. Add reads the grid edges and spans, the back and fore panels, and every object's width and height. Each line is then sized by building a ByStart index and calling SizeLine per column and per row, and finally every back panel is placed. None of this survives the call, so the next command pays the whole cost again. The expensive part is the widget visits, not the arithmetic.

My plan is to keep the per-cell records on the table, in TTable::Layout, after each full re-layout. Each record holds the back panel, the widest and stacked figures, and the rectangle the back panel was placed at. A re-layout for a command then walks the rows and takes each untouched cell's figures from its record. Of the cells with a kept record, only those it is told about are read. I split Contents in two: the grid part, which GridOf reads from the cell every time because it is cheap and may change, and the widget part, which Read fills and marks with `read`. Read must reset widest and stacked before summing. In PlaceAll, a read cell is handled as before. A kept cell only gets setGeometry when its rectangle differs from `placed`, and FitForePanel only when the size differs; its objects stay where they are on the fore panel.

Matching cells to records relies on order. Cells keep their row and cell order, so I scan forward from the last match, and this passes over records of freed cells. A cell that is neither matched nor named is read too. Past MostUnforeseen such cells (16), I fall back to PlaceCells and RedrawAllCells, so a command that adds many cells does not degrade into many forward scans. The kept records carry a QPointer to the table panel they were made for. If it is null or different, I fall back as well. Keeping the raw back pointer is acceptable only because a back panel lives on the table panel and dies with its cell or with that panel, and a record is used only for its own cell. Reading it through the cell instead would cost a guard visit per panel.

Any path that moves panels outside this scheme has to drop the records. ResizeLine resizes panels directly, and DrawCells puts provisional places on them. Both should call table.Layout.reset(). The header must also state the contract: whatever changes a cell's objects or moves its panels must lay the table out afterwards.

RelayoutChangedCells also needs grid placement. A second pass over the rows would cost another visit to every cell, so I move PlaceCells' loop body into an incremental TGridPlacer with NextRow and Place and run it in the same pass. Its edge writes only happen when a value changes, so untouched cells stay clean in the caches. PlaceCells itself becomes a thin loop over the placer. Separately, the ByStart plus per-line SizeLine sizing visits a column's cells scattered a row apart. I replace it with LineSizes, which computes the same three steps as SizeLine for all lines at once, each step one ordered pass over the records.

Tests should check several things. RedrawChangedCells and RelayoutChangedCells give the same geometries as RedrawAllCells after object changes, added cells, freed cells and span changes. Replacing the table panel, or exceeding the unforeseen limit, still gives the full result. After ResizeLine or DrawCells, stale records are never used. Line sizes with spanning cells match the old per-line results.